The frame-line measure still carries development leftovers. It appends trace text, through a debug macro and a shared thread-local string, on every fold of a wide prior and on every candidate scored, and the shared header that provides that macro is dropping it. Its comments also no longer match the code: they describe a "share of rows" keeping a level near the line's middle, while the code measures how far the rows depart from a reference. The file should build without any debug side channel and read truthfully, with frame-line results left exactly as they are.

Today `foldLines` builds, for each visible line of a prior, a vector called `share` and collects them into `shares`. Each entry is not a share at all. It is `std::max(d.spread / unit, together)`, a departure in noise units, where `together` scales the rows' common `shift` against `kDrift * unit + kLightDrift * d.level`. The run about the even bin grows while that value stays at or below `kLine`. The fold takes the median over lines, or the mean of two, and `agreed` reruns `runEnd` line by line. The arithmetic is fine. What misleads is the vocabulary, both in the names and in the comments above the function and at the head of the file.

The head comment says every row "keeps the level it has in the line's middle" and that a scratch "costs one row". The reference is actually the row's level in the most even bin near the middle (`ref = m + even`). Rows may also move together by up to the drift allowance, and the scratch tolerance comes from taking a median over rows, not from one row dropping out. The comment also describes an end being taken when the run "drops sharply". The measure is the departure stepping up to picture. As I read the rest of the function and the scorer, an end is kept only if the line it makes is one the gauge allows, which the comment never mentions. It also omits that on a one-frame scan the framing term (`score -= 2 * away * away`) decides what the lines cannot. I want to rewrite both comments to say what the code does.

The constants block has drifted too. `kLeastLevelStep` sits there documented as gray levels with no evidence below them. I don't see it read in this function. I'll drop it, but first I'll grep the file to confirm nothing else uses it. The leading comment about "within this many noise units" no longer fits anything. The comment on `kDrift` has absorbed the description of `kSharp`. I'll put `kLine`, `kNotLine` and `kSharp` on one line under a comment that explains all three, and keep `kDrift` and `kLightDrift` with their own comment.

The debug calls have to go regardless. The shared header is losing the `DEBUGF` macro and the `debugInfo` declaration, and the top-level registration code no longer defines the string, so any remaining call breaks the build. In this file that means the fold dump guarded by `p.width > 100` and the per-candidate trace in `measureFrameLines`. I'll also fix the stale comment in the scorer that says "Clear ends first, then how sharply they rise" to mention the contrast term it adds. Renaming `shares` to `departures` (and `sh` to `d`) is mechanical. I'll check that the new `d` doesn't shadow the `Samples::Departure& d` inside the inner loop in any scope where both are live. They sit in different loops, so it should be fine.

I considered keeping the traces behind a compile-time switch, but the header no longer offers one. A local switch would leave a second, private debug path in a library that promises to print nothing. Removing them outright matches what the other stages are doing.

Nothing here should change any output. The test to pin down is that frame-line measures and the chosen candidate are identical on the existing scans before and after, including a single-frame scan and a dark-scene strip where one end stays at the prior. The whole project should also build cleanly with the macro gone, which catches any call I miss in the other stage files.